A node that is not currently running as a server still reacts to traffic. A forged hello gets a reply and an entry in the client table, and game frames sent to it get relayed to other peers. A non-serving node should stay silent and leave its table unchanged, so that it cannot be used to reflect or amplify traffic.

Today LocalServer::Greet handles every hello whatever the mode. It appends "Hello!", parses the record and admits or answers the sender, even when StartLocalServer was never called or StopLocalServer has already run. The only mode flag is mode_, and StopLocalServer clears it. Greet does not consult it. I want an explicit serving state that StartLocalServer turns on before it connects the local player. It needs to be on by then because that greeting reaches our own OnHello and is what puts the local player in entry 0. StopLocalServer turns it off. Greet returns early when the node is not serving. Relaying broadcast frames probably needs the same gate, and I still need to check that path.

Harnesses that run a server without StartLocalServer now have to call SetServing(true) themselves. The test sets serving to false, then sends a forged hello and a full-size broadcast frame from a known client. It checks that the stranger, alice and bob all see an empty sync, so nothing was answered or relayed, and that the table snapshot is unchanged.